Building a segment's trigram index collects every (trigram, ordinal) pair. At the end it hands back one list object per trigram. Each list carries its own growing gap buffer, and the segment builder then encodes those lists into the table and postings sections. That means one heap buffer per distinct trigram on top of the sorted pairs, which is wasteful for large catalogs. I want the collector to produce the table and postings sections itself. The output must stay exactly as before, and it must be the same whatever size the internal chunks are. It must also still report a catalog too large for 32-bit offsets.

Today the collector gathers pairs into chunks of kChunkPairs (1 << 20) held in an anonymous namespace. SortByTrigram counts the two twelve-bit digits into a thread_local array and then does two stable passes. Finish returns TrigramCollector::List values, each holding a PostingListWriter. That writer appends varint gaps to its own std::vector<char>, dropping an ordinal equal to the previous one. Compose in the segment builder walks those lists. For each one it writes a 16-byte record: trigram with the encoding in the top byte, count, offset and length. It fails if postings pass the uint32 limit. The cost is a separate gap buffer for every trigram alive at once, all copied into the postings string afterwards.

My plan is to have Finish take entryCount plus the table and postings strings and write them directly. It returns false on overflow, so Compose shrinks to one call and keeps its message. Digit counts are accumulated as pairs arrive, so the sort no longer needs a counting pass. Each sorted chunk becomes a run in a reusable byte buffer. Finish then merges the runs by trigram and appends gaps straight to the postings string. When the list is done, a free function converts the gap tail in place to a bitmap if that is smaller. PostingListWriter then has no users. EncodePostings can build its gaps inline and call the same finishing function. I could keep PostingListWriter and feed it from the merge, but that brings back exactly the per-list buffer I am removing. Writing in place costs only the substring copy when the bitmap wins.

Chunking must not show through. A trigram's pairs can span several runs. One ordinal can even sit in two runs when a long value's trigrams straddle a chunk boundary. The merge therefore has to drop a repeat of the last ordinal across runs, not just within one. The runs also have to be merged in chunk order so ordinals stay ascending. A chunk size of zero should be clamped to one. Gap bytes per pair are bounded by five, which sizes the run buffer.

The collector constructor takes the chunk size so a test can force tiny chunks, which means the default constant has to become a public static member. The new buffers should join the thread-reused ChunkBuffers like pairs and scratch do.

The test should generate a few thousand values from pieces that repeat trigrams and mix case, UTF-8, 0xFF and spaces. It should include one value longer than the small chunks. The expected lists come from AppendTrigrams with in-value duplicates removed. For the default size and for 1, 7 and 4096, the test checks the table length, each record's trigram, and that the decoded postings match. The table and postings bytes must also be identical across all chunk sizes.